The code is not laid out the way the project's formatter wants. Expressions break before binary operators, some lines run past the column limit, includes are out of order, and comments are padded unevenly. The sources should be brought into line with the formatter so diffs stay free of whitespace noise.

In the POSIX identity function, the nanosecond sums for modified and changed are split across two lines with the plus sign leading the continuation. The formatter's style puts the break after the assignment and keeps the whole sum on one indented line, since that fits within the limit. The other files show the same pattern. Operators such as | and == move to the end of the line. Over-long calls and lambdas get wrapped. Includes are sorted. Trailing comments are aligned. Short template heads are joined onto one line.

This is whitespace only, so behaviour must not change. The same expressions, casts and multiplication by 1000000000 stay as they are, and I must not touch operand order or types. I'm running the formatter over everything rather than hand-editing, so the result is consistent. The test for this is that the build and the existing tests pass unchanged. A formatter check in dry-run mode should also report nothing.